Today, backups are only proven readable through verify, which checks the sets but never shows that a database actually comes back. Users want a command that restores a backup job's newest chain, or a point in its recovery windows, into a throwaway database, checks it, drops it, and reports pass, fail or skipped. The exit code must suit scheduled runs, so that recoverability is tested regularly and not just assumed.

The command table in AllCommands lists each CLI verb with its usage text and handler; verify sits just before metrics, and there is no command that restores a job's sets and checks the result. I am adding a "drill" entry bound to a DrillCommand handler. It defines, or replaces, a drill job, named JOB-drill by default, and runs it unless --define is given. That fits how jobs are already scheduled, so it is scheduled with "schedule add" like any other job, and I avoid building a separate scheduling path. The help text has to cover the options: --to latest, random or a timestamp; an --instance with its password file; --keep; --max-size; --scratch, with files defaulting to <data dir>/drill; --require-pass; --name; and mail options. It also has to state the exit contract.

The exit semantics are the edge case. PASS and SKIPPED return 0, FAIL returns 1, and with --require-pass a SKIPPED also returns 1, so an unattended drill that never really runs cannot look healthy. --require-pass is also kept for scheduled runs. The check is DBCC CHECKDB plus a row count of every table. A killed drill can leave its scratch database behind; the drill facts record that name so the next drill drops it. Tests should pin the statements the drill issues, and that --define runs nothing.